Edge detection currently makes a separate full pass over the grey map just to turn it into a 0/1 map before the boundary scan looks at it. On large selections this extra pass over memory costs time for nothing the scan could not decide itself. Edge detection should get faster while painting exactly the same red pixels as it does now.

Today DetectEdges builds a grey map of the box and takes a histogram. It gets a threshold from OtsuThreshold and rewrites the whole map in place with BinarySpan (1 where grey > threshold, else 0). Only then, row by row, does BoundarySpan mark a pixel whose centre is 0 and which has a 1 among its eight neighbours. The binary map is never needed as such: each value is compared once per neighbour read. So I'll pass the threshold into BoundarySpan and let it compare grey values directly, with bright meaning > threshold and dark meaning <= threshold. That matches BinarySpan exactly, so the output is unchanged. Then BinarySpan can go, along with its declaration and comment, and BoundarySpan's header comment should say that the rows are grey levels.

The eight comparisons have to be combined with bitwise | and &, not ||, so the loop still vectorises; a comment should say so. The threshold becomes uint8_t, which probably fits since Otsu picks a grey level. I still need to check that its result stays within 0..255. I also need to check that nothing after the scan, such as where the mask comes from, still expects the map to hold 0/1. A test should compare edges on images against the old binary-map result, including a threshold of 255 (nothing bright) and uniform images.